The x87 reference helpers for a multiply-add step and for a quotient, each rounded to 64 bits and then to double, are defined locally inside one test file. Other tests need the same x87 reference. They should come from one shared place so that every comparison uses identical semantics.

Right now this test file defines X87Step, which computes r + a·b by casting to long double and then back to double. It also defines X87Quotient, which does a / b the same way. Both sit in the anonymous namespace and sit next to the tests that use them. The tests compare the soft step and quotient code against these helpers. Other tests probably want the same reference, and copying them would let the copies drift apart. I am moving them into a shared header, numtext/tests/x87_reference.h, and including it here. I am not turning them into a test fixture, because plain free functions are easiest to share.

The call sites keep the same names and argument order, so the header has to export X87Step and X87Quotient with identical signatures. It also needs them inline, or otherwise defined so that they do not clash when more than one test file includes the header. Whether they end up inside numtext and how they link still needs a check. The behaviour to preserve is exactly the long double rounding: the product and the sum are rounded to 64 bits, then the sum is rounded to double. That way the existing comparison tests, including the "decided" count check, keep passing unchanged.